The small pickups in the journey's areas are hard to see during play at 800 x 600. The shinies, the quarrow hat and the sword upgrade can shrink to a few pixels at the smallest scale an area gives them, so a player can walk past them without noticing. Each kind of pickup should read at a glance: even at its smallest scale in any area, it should cover a clearly visible patch of the screen. A test should hold this, so that later art or scale changes cannot quietly shrink them again.

The journey tests already run the level check over every area in `areas` and start the game in each one. Nothing checks how big a pickup looks on screen. A level author can give a `shiny`, `quarrow` or `swordUpgrade` a small scale, and the game will draw it as a speck that no one sees. The cause is probably a mix of small models and small per-entry scales. So the check has to measure the pickup in the rendered picture, not its numbers in the level file.

I want the worst case from the real levels, not a made-up scale. The way to get it is to read every area file with `game::LevelLoader::readLevel` and an `EntryVisitor`, and keep the smallest `entry.scale.x` for each of the three keywords. Asserting that all three show up guards against a keyword being renamed and the test passing with nothing left to check. Taking only the x scale assumes pickups are scaled the same on all axes, which is probably true, since I write all three axes with the same value.

Next I build a tiny level in a temp file: a `smallPlat` with the `player` standing on it, and the pickup 30 units below him. I run the game with a fixed dt for 5 frames and take a screenshot. Before that I render the same scene with no pickup. The pixels that differ between the two are the pickup's footprint. This is more robust than hunting for a sprite colour, because the pickup can be any colour and lit in any way.

There are a few edge cases. The sword's grasshopper stands off to the right, so I compare a column band from 340 to 460 rather than a narrow centre strip. Small shading noise between runs should not count, so a pixel only counts when its summed channel difference is over 75. A thin horizontal sliver could pass a pixel count alone, so I also need the changed rows to span at least 20. The screenshot must be 800 x 600, because the thresholds are tuned for that size. I delete the old png before each run so a stale file can't pass for a new one, and I put the pid in the file name so parallel runs don't collide.

The test pins down at least 400 changed pixels and at least 20 rows for each kind, and it reports the rows it found if it fails. To make it pass, the pickup art or its minimum scales in the area files probably need to grow. That is the change under test. The other files still need a look to confirm the right values.